Several places read a whole file into memory, and each does it its own way with streams. They also judge failure differently, and they report errors from `errno`, which the stream calls may not have set meaningfully. One shared whole-file read is wanted that gives a reliable error code, so that loading, appending and showing files all behave the same way.

In `ProfileFile::Load` I first check the status. A missing file returns true, and anything that is not a regular file returns false. After that I open an `std::ifstream` in binary mode, copy its `rdbuf()` into an `ostringstream`, and fail if the open failed or `bad()` is set. The same pattern appears elsewhere with small differences. `text_saving` has its own private `ReadWhole`. The main window checks `in.bad() || !in.is_open()`. Both of those print `std::strerror(errno)`, which is probably not trustworthy after a stream fails. The selection-file append reads the old file with no check at all.

I plan to use the shared `ReadWholeFile` from base, which returns 0 on success and an error number otherwise. Each call site except the selection-file append then uses that number, and the stream includes go away. Load keeps its earlier not_found and not-regular checks, so the new read only replaces the open-and-read step. A failed read still returns false and an empty profile still parses. The selection-file append deliberately ignores the result, because a file that is not there yet holds nothing. Tests should pin down that a missing profile loads as true, that an unreadable one returns false, and that the exact bytes, including CR and NUL, reach `Parse`.